Building a tile value map for a grid ignores Ctrl-C. The step that pairs each tile with its value runs to the end even after a SIGINT reaches the main thread. It should stop with the usual interrupt, as the grid's index list, clique search, canonical form and level walk are meant to. Worker threads should not be affected. A test should hold this in place.

Other long computations now get a check at each step that raises common::Interrupt when a SIGINT has come in on the main thread. The clique search does this at every branch, and the canonical form and level walk are being covered as well. makeTileValueMap is one of the remaining loops. It walks a grid's indices and pairs each tile with the values it reads. I want that pairing to stop on SIGINT too, and a test that pins it down. The grid builds its index list only once. If the test calls gridIndices on the grid before the check starts, then the SIGINT meets the map's own pairing rather than the list building, which has its own test.

For the test I use testsupport::expectStoppedOnlyInTheMainThread. It runs the body repeatedly, so the body has to make a new map each time. I use a hexagonal grid of size 4 with values upTo(37). The body throws std::logic_error if tileValueAt(map, {1, 1}) is not 27. That way, a run that finishes uninterrupted, on the main thread or in a worker, is still checked for the right result.